When a run is killed, its work folder stays in the private temporary folder, and these pile up over many crashes. The private temporary folder itself also lingers when it was made for this run alone. Leftovers should be cleaned up automatically, including on the program's own end path. The documentation should also say what happens to the single-copy claim where the program folder cannot be locked.

Today a WorkFolder is made inside the private temporary folder under a fresh random name and is removed in its destructor. A killed process never runs that destructor, so its folder stays. The program's end routine calls the exit routine and then ends through the desktop and abort, which skips whatever a normal exit would run, so a temporary folder made for this run alone is also left. The only way to tell whether a folder is abandoned is whether anyone still holds it. So each WorkFolder keeps a lock, held in held_, that the system drops when the process dies. Making a new one first sweeps every work folder that can be locked, because no live run holds those. The sweep must recognise work folder names exactly, meaning lower-case letters, a dash and the random tail, which is why the prefix rule gets documented. It must skip links and other users' entries.

There is a race: another copy's sweep can take a fresh folder before it is locked. In that case, as with file siblings, another name is tried. RemoveRunTemporaryFolder is exposed so EndProgram can call it before handing off to the desktop. A normal exit calls it too. ClaimProgramFolder's comment should admit that an unreadable or NFS folder gives no exclusion. Tests should pin down that a held folder survives another run's sweep and an unheld one goes. They should also check that names outside the pattern, links, and files that are not folders are left alone.